qmverify is meant to verify a frame the way the application's verifier bridge does, but it falls short in several ways. It always leaves the calibration date empty. It gives no way to set the operator or company that appear in the report header. It passes the frame's bounds as the last pixel index rather than the full width and height. It does not search the frame for the linear symbol the way the device does. As a result, its reports and grades can differ from the device's. It should accept operator, company and calibration date on the command line, treat the frame as the device does, and document the output files and fixed header values.

Today `verify` starts the engine with `InitQuilmark`, applies the `--set` overrides, and then fixes the report header. The date and time are "01/01/2024" and "12:00:00", the unit serial is "QMVERIFY", the software version is "qmverify", and the calibration date is an empty string. It never calls `SetUserData`, so the operator and company fields are left at whatever the engine defaults to. It then calls `VerifySymbol` with the bottom set to `height - 1` and the right set to `width - 1`. It also leaves the linear auto-detect context setting untouched.

The bridge does things differently on each of these points. It takes the user, company and calibration date from its configuration and writes them into the header. It passes the whole frame with exclusive ends, so the bounds are the height and width themselves. For the linear case it lets the engine search the passed area for the symbol instead of grading the area's scan lines directly. Each of these differences can shift the report or the grade, so the tool does not reproduce what the device reports.

To carry the three header texts I'll add a small `Identity` struct and pass it into `verify`. Three more loose parameters would also work, but they would lengthen an already long signature, and the struct keeps the texts that belong together in one place. In `main` I'll parse `--user`, `--company` and `--calibrated`, each guarded by `i + 1 < argc` like `--set`. With that guard, a trailing flag with no value falls through to the unknown-option branch and prints usage. The defaults are empty strings, which keeps today's empty calibration date when no flag is given. The call will be `SetUserData(user, company, "", "", "", "")`. I am not sure what the remaining four fields mean, so I'll leave them empty.

For auto-detect, I'll call `SetContextLinearAutoDetect(1)` right after start-up and before the `--set` loop. That ordering lets `--set LinearAutoDetect=0` still switch it off when someone wants the old behaviour of grading the area's lines. Putting it after the loop would make the setting impossible to override. The bounds change is a plain switch to `height` and `width`. It is worth checking that `VerifySymbol` really treats these as exclusive and does not read one row or column past the buffer. The bridge passes the same values, so it probably handles them.

The header comment and `usage()` both need the new synopsis. The comment should also list the files left in OUTDIR: "report.xml", "tsp.dat", "print.txt", "report.html", plus "serial.txt" when AutoSend is set. It should also state the fixed header values, so anyone comparing reports knows which fields are constant. Other parts of the project add globals such as `focusOverrideUsed`, `inputfile` and `c128_link`, plus a `GetDecodedAperture` helper, so the engine links with what it expects. A QR test also stops skipping when the flag buffer is missing. None of these needs changes in this file.

A test should run qmverify with `--user`, `--company` and `--calibrated` and check that report.xml carries those strings, alongside the fixed date, serial and version. It should also check that, without the flags, the calibration date stays empty. It should cover a linear sample positioned away from the frame's edge, which should now decode with default settings. With `--set LinearAutoDetect=0` that same sample should fall back to grading the area's lines. Finally, it should cover a flag given as the last argument, which should print usage and exit with an error.